Wave files past 2 GiB are not handled reliably. The chunk finder narrows file offsets to 32 bits before seeking, so it can misread or stop early in large files. The exporter reads the final file size into a 32-bit value. It also writes a RIFF header whose 32-bit size field can silently wrap for very long or multichannel sounds, which leaves a corrupt file. Large files should be read correctly. An export whose size cannot fit in the format should fail up front with a clear "too large" message and write nothing, much as the AIFF exporter now does.

The buffered file layer now takes and returns 64-bit positions, but this Wave code still treats them as 32-bit. In wave_findchunk, the offset `at` is already an int64_t, yet it is cast to int32_t on both gseek calls. Past 2 GiB the seek goes to a wrong or negative place, and the walk breaks or returns the wrong chunk. In wave_write, the size after exporting samples is kept as an int32_t from gtell, so the RIFF size and, probably, the data chunk size derived from it are wrong once the output grows that large. I'll pass `at` straight to gseek and hold the gtell result as int64_t. The return value of wave_findchunk stays int32_t for now. Its callers still need a look before it can be widened.

Widening the variables alone does not make the output valid. The RIFF size field is a 32-bit count of everything after its first 8 bytes, so anything above UINT32_MAX cannot be represented. Rather than letting the static_cast<uint32_t> wrap after all samples are written, I'll compute the expected size up front: block align times numsamples, plus the header block, minus 8, all in 64 bits. If that is over UINT32_MAX, I fail with "Sound is too large for this format." To do this I move the align and head declarations ahead of AUREX_alloccompstates. Then the early return neither leaks the compression states nor touches the file. The limit is UINT32_MAX and not INT32_MAX because the RIFF size field is unsigned, unlike the AIFF form size.

Tests should cover three things. First, finding a chunk placed beyond 2 GiB in a sparse file. Second, a sound whose computed size is just over the limit being rejected with that message before anything is written. Third, one just under the limit still getting the right header sizes.